Opening the bug window is slower than it should be and lands in an awkward spot. Each issue list reads its table several times while the window opens: once in a default order, again for the product, and again for the saved order. The chosen product is also fetched from the database a second time. A window that has never been placed just takes its default size, with no regard for the windows already open. The window should read each list once, in its saved order and for its product. A first-time window should open one step below and right of the open windows, inside the area. Its saved position, visible list and order should still come back when it is reopened.

Today the constructor fills the product picker and then chooses the product the lookup cursor stands on. `chooseProduct` looks that product up again with `IssueLookups::product`, although `fillProducts` has just read the full list. It then calls `setProduct` on both lists, and each list re-ranges its cursor. Later, `restorePlacement` sets the frame geometry and then calls `readState` on both lists. That goes through `chooseSort`, which sets a new scope and so reads everything again. Before all of this, the `IssueList` constructor already chose the default sort. So a list is read in the default order, then for the product, then in the saved order. Only the last read matters.

My fix is to separate showing the saved order from applying it. In `IssueList`, `readState` and the constructor only update the sort controls. `setProduct` applies order, product and filter together in a single `setScope`, and `chooseSort` still applies it when the user picks a sort. In this form, I read both lists' saved state and the shown list from the placement file first, before `fillProducts` and the product choice. That way, choosing the product triggers the one real read. Moving the state read into the constructor also means `restorePlacement` only places the frame.

For the lookup, I keep the products `fillProducts` gets in a member vector in the header. `chooseProduct` then searches it by index instead of querying again. If the index is not in the list, product and version fall back to 0, as they do now when the lookup finds nothing. The cache is refreshed whenever `fillProducts` runs, so it stays in step with the picker.

For placement, I use the shared `placeFrame` instead of the inline geometry and state code. It sets the geometry and cascades a never-placed subwindow by a step of the title-bar height plus four pixels per other open window. The count wraps so the frame stays inside the viewport. Maximised or minimised state is applied afterwards. One edge case: the cascade only applies when the frame is an MDI subwindow with an area. Otherwise the widget keeps the placement geometry. The test opens the users window first and then the bug window. It checks that the offset is positive and equal in x and y, and that the frame lies within the viewport. Then it changes the bug sort, shows the requests list, moves the frame, closes and reopens. It checks that the position, the visible list and the bug order come back.